When someone opens a real packed test bank whose file name has a text suffix, for example one renamed to "bank.txt", it is not reported as a finished test. The file's content should decide this, so such a file shows "готов тест" like one ending in ".bank".

The existing data rows suggest the suffix drives the classification. "velk-geometry.bank" with a short header-like blob and "velk-x.BANK" holding plain text both count as "готов тест". "bank.dat" with a few binary bytes starting with "VELK" gets "не е текстов файл". So a genuine pack saved under a text name would probably be read as a bank source and fail. I want the check to look at the content as well. That must not catch the "bank.dat" case, so a matching magic prefix alone is not enough. The content has to be a complete, valid pack. The classifier code still needs a look to see where to add this.

For the test, I build a real pack instead of hand-writing bytes. I use the images from a fresh WindowFixture, load its "bank.txt" with loadBankFile and decodeFigure, and pass the result through packBank. Then I add a row for the file name "bank.txt" that expects "готов тест". QVERIFY2 prints the pack fault if packing fails. The existing rows must keep their current results, especially the truncated binary one.